The demo application's plugins cannot drive the navigator yet. An order's form has no way to jump to its client or to save explicitly. A record form has no place for action buttons. When a class node gets a message, it rebuilds itself even if it already shows what the message announces, which drops the user's selection. It also rebuilds through a call that refreshes every node of the class, so the same work repeats for each node. The sample plugins should activate objects and keep the tree accurate without needless rebuilds.

Today TRecordClass::OnMessage counts the message, stores its text and always calls Refresh. Refresh calls RefreshClassObject(this) on the current navigator. Every node of the class that is told to refresh does this itself, so refreshing all of them each time rebuilds each one as often as there are nodes. I want Refresh to rebuild only its own Node, through RefreshNodeAfterContextChange. I also want a protected virtual AlreadyShows(Info) that OnMessage checks first. It returns false by default, so a subclass can keep its children and the selection among them when the announcement changes nothing it shows. For example, after the wizard creates an order, the node should stay selected. The default keeps today's behaviour for classes that don't override it.

For buttons, the order form has its own private button-bar helpers, and the record form now needs the same thing. So I am moving NewButtonBar and AddBarButton into this shared header, with AddBarButton taking the click handler directly. TRecordForm::AddButton lazily creates an alTop bar, held in FButtonBar, on its first call. The order form's new client button has to look up entity classes by name, so I am adding RegisteredClass next to RegisteredForm. It returns null when Env::ClassNames is missing or the name is unknown. A test should click «Клиент заказа» and check that the client is selected under «Клиенты» with its form docked. It should also run the new-order wizard and check that the created order is selected once and stays selected after the announcement.